Today the drive scan and the floppy check take the whole Context and write their results straight into the shared state. That ties them to everything in Context, so they are hard to call from other places or to test alone. They should depend only on what they really use. Callers should decide where the device table and floppy state live.

Now ScanDrives(Context&) calls CheckFloppyDrives(Context&), which resets ctx.state.floppies and fills it from ctx.drives.DriveList(). ExamineDrive then pulls ctx.state.devices itself to add rows. Each of these reaches into the full Context even though it only needs the drive catalog, the handle helpers and two pieces of state. I want the header to depend on the device table and the operation ports, not on the context. ScanDrives will take the ports, the DeviceTable and the FloppyState explicitly. The floppy check becomes a pure query, FindFloppyDrives(DriveCatalog&). It builds a fresh FloppyState and returns it, so stale flags from an earlier look cannot leak in. The admin-rights probe is moving the same way. I'm keeping the mutable-reference style for the table rather than returning a new one, because ExamineDrive grows it row by row.

The callers then have to change. RefreshFloppyEntries assigns the result of FindFloppyDrives into ctx.state.floppies. ScanStores and RunScan pass ctx plus ctx.state.devices and ctx.state.floppies, which probably works because Context converts to OperationPorts; that still needs a check. A test should pin two things. FindFloppyDrives should return a zeroed state when the list has no floppies. ScanDrives should overwrite the given FloppyState and fill the given table.